When Solargraph fails to start, for example when the program is missing or never announces a port within 30 seconds, the status line shows only the error and no server name. It should begin with "Solargraph 0.47.2", as it already does for SourceKit-LSP failures, so users can tell which server failed.

Today the only place that calls setServerInfo("Solargraph", "0.47.2") is the connection lambda in connectSolargraphClient. It runs only after a port is announced and the socket connects. If the process fails to start, or the 30-second announcement deadline passes, forwardServerError logs the error and hands it to the callback. The server info was never set, so the status line lacks the name prefix that the SourceKit case gets. The simplest fix is in forwardServerError: when m_config.serverType is solargraph, set the server info before forwarding the error. I also pull the name and version out into constants so both call sites share them. Setting the info again after a successful connect is harmless, because the values are the same.

Tests should pin down the whole status line: name, version, " • Error: " and then the message. The parameterized start-failure test needs this for both SourceKit ("SourceKit-LSP 2023-02-08") and Solargraph. The silent-Solargraph timeout test needs it as well.